Upgrading phase options copies each option line several times: the list is built on the caller side, split into owned strings on the plug-in side, joined, and then split again. Option lines can be very large, so peak memory grows with each copy. The wanted outcome is that this path holds far fewer copies of large option text at one time, with the same results.

Right now `ReadNulList(const char*, std::vector<std::string>&)` is a non-template function defined out of line. It walks the NUL-separated list and copies every entry into a `std::string`. The plug-in handler calls the returning overload, so every option line, which may be very large, is copied just to be read. I want callers to be able to collect `std::string_view`s into the caller's bytes when the list outlives the use. So I make the out-parameter overload a template over the element type and define it in the header, using `emplace_back(p)`. That works for both `std::string` and `std::string_view`, and the header now needs `<cstring>` for `std::strlen`. The returning overload stays non-template and keeps producing owned strings, so its callers don't change.

The out-of-line definition has to go from the source file. The handler then fills an `OptionLines` of views and passes those on, and the downstream signatures move to `OptionLines` too. A lone NUL must still append nothing. A test should check both element types against lists with an empty list, one entry and several entries, and check that the views point into the original buffer.